When free space or unscanned space is selected in the tree map, it is not painted in the selection colour. Today only a selection that has a file node gets highlighted, so picking one of these areas gives no visible feedback. Any selection should be shown on the map, including space that belongs to no file.

Right now the frame-gathering helpers, drawInfoFor and gatherFrame, pass only the selected file node and its URL into TMDrawInfo_t. Drawing then matches nodes against selection.file, and free or unscanned space has no file node, so nothing can ever match it. TMSelectionInfo_t already has a layout field, but only searching uses it. I plan to reuse that field for drawing as well, so those nodes can compare themselves against the selected layout node. Adding a separate flag would not work because it could not say which free-space tile is selected. selection.file stays as the primary match for real files.

This needs a trailing optional TMLayoutNode* parameter, defaulting to nullptr, on both helpers so existing callers keep compiling. drawInfoFor stores it in info.selection.layout. TMTreeMapView::updateGeometry passes selected_->layout.get(), or nullptr when nothing is selected. The comment on the struct field should describe both roles. The code that draws free and unscanned space still needs a look to confirm it compares against selection.layout. A test should select a free-space tile and check that it gathers in the selection colour. It should also check that a file selection still highlights and that an empty selection highlights nothing.